During a fast APFS scan, taking in the carved object map of the volume does not record the map's tree root correctly. The rebuilt tree can then miss or misread files. The scan should take only the volume's own object map, and file contents should read back intact.

InsertObjMapNode first checks that the carved node sits at the position the volume expects, and returns -1 if it does not. It then fills in the omap tree's root block address from the local rootBlock and its root index from fileNode.GetNodeIndex(). Those two values probably differ: rootBlock looks like it describes where the map itself lives. For a carved map, the node index carries the block of the tree's root, which is also its id. So the root block address can point at the map header instead of the tree, and the simplest volume, one root leaf, breaks.

I'll take the node index once and use it for both fields, each still set only while unset (-1). The value is unsigned, so I'll skip values above the int64_t maximum: the node is still accepted (returns 0), but nothing is recorded. The test should carve a copy of the map elsewhere (expect -1), then the named map (expect 0). After EndRebuild it should check the one-file tree and that file's content. That needs CarveNode to accept the object-map parser.